The setting-program dialog tests click OK by reaching straight into the form's public `btnOK` member. Everywhere else they already find widgets by object name: edits, combos, tabs, `btnHapusFoto`. This ties the tests to the form's member layout, so the dialogs cannot keep their buttons to themselves without breaking the tests. The same pattern appears in the login, password, about and list-window tests. The tests should find the OK button by its object name, as a user-facing widget, and behave exactly as before. The messages, stored values and dialog results they check stay the same.

Today each test in the SettingProgram suite fills in widgets through `Child<...>(&*form, "name")`, but presses OK with `form->btnOK->click()`. That one access depends on `btnOK` being a public data member of the form class. The rest of the test file does not care about member visibility. It looks up `edtNamaKantor`, `mmoAlamatKantor`, `cmbJenisPrinter`, `pgcSetting`, `spnAwalanDari` and the rest by object name under the dialog. The OK button is the odd one out.

The need is wider than this file. The login, change-password and about dialogs have the same `d->btnOK->click()` habit, and so do `btnBatal`, `btnSimpan`, `lblAppName`, `lblVersi`, and the list window's `dbgDaftar`, `edtKeyword` and `ftrDaftar`. These all move to name lookups together. That is probably so the forms can stop exposing those widgets as public members. I should not assume anything beyond that about the form headers; whether the members actually become private is a separate step I still need to check. In this file I only change how the button is reached. `form->SetLogo`, `form->Logo()` and `form->result()` are real form API and stay as they are.

I use `Child<QPushButton>(&*form, "btnOK")` and not a small helper for the button. I could cache it in a local, as the entry-window test does with `btnSimpan`, or write a template wrapper, as the list-window tests do with `Grid`, `Keyword` and `Footer`. But here the form is reopened in several scoped blocks, and each block clicks OK once or twice. An inline lookup keeps every click next to the form it belongs to, and matches how every other widget in this file is reached. A cached pointer would have to be refreshed in each scope for little gain.

There are a few edge cases. The lookup only works if the button's object name is really "btnOK" on this dialog. The old member name suggests it is, but I should confirm the form sets it. I also need to check what `Child` does when nothing matches. If it returns null instead of failing loudly, a renamed button would crash the test rather than report a clear failure. `&*form` works for the owning pointer that `open()` returns, the same as in the existing lookups. The first click in `RequiredFieldsInOrder` happens on a freshly opened form. The validation paths in the receipt-printer and scale tests click OK twice on the same form: once to be refused and once to succeed. A fresh lookup each time covers both without trouble.

Nothing about the behaviour under test should move. The tests still need to show the same outcomes. Pressing OK with an empty company name gives "Nama perusahaan harus diisi", then "Alamat Kantor harus diisi", and no `company` row is written. Logos are stored, kept unchanged when untouched, replaced, and cleared by `btnHapusFoto`. A network receipt printer without an address is refused with "Alamat printer struk harus diisi" and the `tsStruk` tab comes forward. A reversed scale prefix range is refused and `tsTimbangan` comes forward. Each successful save ends with `QDialog::Accepted`.

So the check after the change is simply that the whole suite passes unchanged. That, together with the other dialog suites switching the same way, pins down that name lookup reaches the same button the member did. It also means the form classes are free to hide their widgets later without touching these tests again.